A plain-DNS answer that arrives from an address we never queried is a sign that something on the network is interfering. Today only the canary check can flag interference and set the plain upstreams aside. Such spoofed answers should count as interference too, per record type. The combined result has to hold until the network changes, so that a later clean canary result does not clear it.

Today checkCanary is the only path that sets interference_. It builds the "A"/"AAAA"/"A_and_AAAA" string from its tally, compares it with the current value, and on a change it sets the plain upstreams aside, logs, and calls evaluate. The pool can now report, through a listener, a plain answer that came from an address we did not ask. That is a second source of interference. If it wrote interference_ directly, the next canary run would overwrite it, and a clean canary would clear it. So I am keeping four flags: canaryA_, canaryAaaa_, foreignA_ and foreignAaaa_. interference_ becomes their union. The compare, set-aside, log and evaluate steps move into one helper, updateInterference, which returns whether anything changed.

The flags have to be cleared wherever interference_ is cleared, which means Start and onNetworkChange. A foreign answer sets its flag only once per network. Types other than A and AAAA are ignored. A test should show that a foreign AAAA followed by a clean canary still leaves "AAAA" set, and that a network change resets everything.